Today every node of the wire graph is allocated with its own `new` and freed by hand in the destructor, and tests build nodes the same way. That is a heap allocation per node plus manual ownership. Nodes should be owned by the graph, allocated in batches, and never moved. Callers need one supported way to add a node, whether they are building from wires or adding nodes in a test.

Right now the constructor allocates a `myNode` with `new` for every wire that needs to be in the graph and pushes the pointer onto `m_nodes`. The destructor deletes them all. The test helper `makeGraph` pushes its own `new myNode` straight into the public `m_nodes` and relies on the destructor to delete them. I want the graph to own the storage. A `std::deque<myNode>` does that: `emplace_back` at the end never moves existing elements, so the pointers in `m_nodes` stay valid. It also allocates nodes in blocks rather than one at a time. A `std::vector<myNode>` would relocate on growth and invalidate every pointer. A vector of `unique_ptr` keeps the per-node allocation. With the deque owning the nodes, the destructor goes away.

A new `addNode(shapeId)` numbers each node as `m_nodes.size()` and appends both the node and its pointer, so ids stay dense. Node creation in the constructor moves to `addNode`, and so does the test helper. While I'm in the constructor, the per-node neighbour vectors can become one scratch vector that is cleared per wire and inserted straight away.

A test should check that node ids equal their positions and that pointers stay valid across many `addNode` calls.